When rebuilding an installed file from chunks, the installer always re-cuts the installed file to find where its reused chunks lie, even when the folder's earlier build already records that file's chunk list. It should use the known chunk layout when the installed file matches a build the folder held.

Today PlanRebuilds gets the chunks of each installed file from ChunksOnDisk(file.finalPath). That means running the content chunker over the whole earlier version to learn which chunks it holds and at what offsets. When the check has already found the file's SHA-256, either by reading it or through its stamp, and that digest matches a chunked file of the same name in one of the builds the folder held, that build's chunk list already gives every chunk's key and size. The offsets are just the running sum of the sizes. I add a standing digest to FileWork and pass the earlier build file lists into PlanRebuilds. I also add a helper, ChunksOf, that uses a matching list and otherwise falls back to cutting.

I compare digests case-insensitively. I only trust the list when standing is non-empty, the file still exists, and the build entry is chunked with the same name. Callers of PlanRebuilds need to pass the earlier lists and need to fill in standing, and those call sites still need a look. A test should check that a matching digest yields the listed offsets, and that a mismatch, an empty standing value, or a missing file falls back to cutting.